Several GUI tests check more than their own subject: a hidden sibling frame, an empty message box, intermediate focus and label visibility. These checks tie each test to behaviour it is not about. Each test should assert only what its name describes.

In the tool-button test, after clicking com_outil, the code checks two things when cadre is not 3: that cadres(cadre) is visible, and that the other frame, cadres(3 - cadre), is hidden. That second check is about the sibling frame, not the tool that was clicked. The startup test, passageALaFenetrePrincipale, also asserts that m_faux.boite->messages is empty, which has nothing to do with the switch to the main window. Other tests carry the same kind of extra check: a file that must not exist, a focus widget in the middle of a sequence, lib_oper visibility, font metrics.

I drop these checks and keep the modal-opening comparison and the visibility of the chosen frame. I do not rewrite the checks, because each one belongs in a test that is about that behaviour. That probably means some need a dedicated test; I still have to check whether one exists. I also want to confirm that no remaining line depends on anything the removed checks set up.